When a window without its own painter shrinks after part of it was invalidated, GetUpdateRect still reports the old invalidated area. Some of that area now lies outside the client and will never be painted. Callers need to get only the part that is actually pending inside the window.

When a window has no Painter, GetUpdateRect takes the bounding rectangle of Wnd->Pending, shifts it by the client's Left and Top into client coordinates, and returns that through Bounds. Pending is never trimmed when the client shrinks. Anything invalidated beyond the new edge stays in the region and inflates the rectangle. A caller such as the paint panel, which now paints straight from its ClipRect without an off-screen bitmap of its own, then gets an area that reaches past the window. I'll intersect Pending with the client rectangle, built from Client.Left, Top, Width and Height, before taking the bounding rectangle. The Painter branch returns Wnd->UpdateRect, and I leave it unchanged.

Another option is to clip Pending whenever the window is resized. That touches more places, and anything that reads Pending later would have to stay consistent with it. Clipping at read time is local.

If nothing pending falls inside the client, the result is an empty rectangle. A test should invalidate near the far edge, shrink the window, and check two things: the reported rectangle fits inside the new client, and it is empty when everything invalidated lies outside.